When a PowerPoint slide holds a chart, the importer shows nothing useful for it. The chart should appear on the slide as editable shapes: bars standing on a common axis, pie slices coloured from the theme accents. A chart whose part cannot be found should be skipped.

Right now readGraphicFrame looks inside the graphicData. A table there is read and pushed. Anything else falls through to the embedded-object path, which hunts for a picture the object carries of itself. A chart frame holds only a c:chart element whose r:id points at a separate chart part, and it has no picture. So charts end up lost. I'll add a branch after the table case that looks for a "chart" child and hands it, together with the frame position and _ctx, to a readChart routine in a new PptxChart unit. That routine returns an optional group. Pushing a group of plain shapes keeps the rest of the model untouched, so I need no new element kind.

If readChart gives nothing back, for example because the relationship id is missing, the frame returns false. I expect the caller to drop the frame then, the same way the table branch does on failure. That still needs a look. The test should put a bar chart, a pie chart and a frame with a missing r:id on one slide, and expect exactly two groups. In the bar group, the second red bar should be twice the height of the first and both should share a bottom edge. In the pie group, there should be one slice in each accent colour.